The "去授权" buttons on the main window's permission warnings only try to open the desktop settings. They never switch the accessibility bus on the way the first-run sheet does. When no settings program is installed, clicking them does nothing visible. Make them ask the same way the sheet does, and tell the user what to turn on when settings can't be opened.

Today the header's `request` returns nothing. It enables accessibility through the probes when the permission is accessibility, then calls `openSettings` and throws away its bool. Meanwhile the banner's buttons bypass `request` entirely and call `openSettings` directly. As a result the accessibility strip never turns the bus on. When no settings program is found, the user sees nothing happen. I'll have `request` return what `openSettings` returned, so callers learn whether anything opened. I'll also add a per-permission hint line: choose and unmute the mic in sound settings, or turn on assistive technology in accessibility settings. This is better than making the banner call `openSettings` and then the probes itself, because the sheet's logic stays in one place.

The banner now needs `PermissionProbes`, so its constructor and every construction site change. That includes the tests and probably the window that builds it. On a click it sets the strip's detail to the hint or clears it, then refreshes at once, since switching the bus on may already grant accessibility. Tests should check launcher starts, `enableCalls`, the detail text with and without an installed settings program, and that the accessibility strip disappears without waiting for the 2 s recheck.